With a long polygon, choosing a corner in one of the distance lists, or undoing an edit, leaves the coordinates table where it was. The corner being worked on can then sit off screen. It should scroll into the table's view so the user can see it.

Today Cmb1_Click and Cmb2_Click only call IZMR, and documentChanged redraws through showDocument without moving the table. So after an undo, redo, insert or delete, view_.currentCorner may be far below the visible rows. Choosing "45" in a distance list does not bring row 45 near the top either. The table already has scrollTo, so I call it in both places. In documentChanged it takes the current corner. For the lists, a small helper parses the list's Text with textToInt16 and scrolls only when the text is a number, because a blank or non-numeric entry should leave the table alone. I make it a private member shared by both click handlers rather than repeating the parse twice, and I declare it in the header.

The test pastes 60 corners and pins table().first() after each action. Choosing 45 in Cmb2 should give 26 in the first row, which is probably clamping at the bottom. An undo with currentCorner set to 3, after an edit at corner 58, should give 3.